The message-box layer passes and returns plain ints: style codes such as 52 or 547, and answers from MsgAnswer compared against ints. That makes tests and overrides hard to read and easy to get wrong. A typo in a magic style number or a stray int answer compiles without complaint. I want message requests and answers to be strongly typed, so that icon, buttons and default button are spelled out and answers can't be confused with other integers. The shell tests, including the exit-question cases and the YesCounting fake, need to move to the typed interface.

Right now exitQuestion_data stores answers as an int column built from int(MsgAnswer::Yes) and friends. The test fetches them as int and compares answer == MsgAnswer::Yes. The YesCounting fake overrides QtDialogs::message with an int style parameter and an int return. That only works because everything collapses to integers, so nothing stops a test from feeding any number as a reply. Other suites also check asked[0].style == 52 or 547, which says nothing about what the dialog looks like.

The dialogs interface is moving to MessageRequest for the request (an icon, a buttons set and an optional default button) and MessageAnswer for the reply. So this file has to follow. The data column and QFETCH use MessageAnswer directly, and the endCount check compares against MessageAnswer::Yes. YesCounting's override takes a const MessageRequest & and returns MessageAnswer::Yes. Keeping the signature exactly in step with the base matters, because the override keyword will catch any mismatch at compile time. I could keep casting to int at the test boundary, but that would defeat the point.

Using MessageAnswer as a QTest data column probably needs the type to be registered with the meta-type system. I still need to check that this is in place alongside the new type. p.dialogs.answer must accept MessageAnswer. The tests should still pin down the behaviour: endCount is 1 only for Yes, the menu stays visible, and the stored answer for question 1 stays "kept", both for the button and for the close box.